The simulated operator server does not behave like the real one in two places the phone client relies on. A daily check-in is always granted with a flat "签到成功，获得5分钟通话时长" message, so the client never sees a repeated check-in rejected, and the reply lacks the `result` code and the `sign_result` details (`sign_result`, `order`, `stat` texts) that the client displays. The promotion pages the client loads (banner, ad wall, app list and app icons under `/promo/`) are also not served. Both should answer the way the client expects, so these screens can be exercised against the simulator.

Today `answerCommonInterface` handles `bid=appserver, fid=checkin` by returning a fixed `ok(...)` message, whatever the account and however often it is called. The client expects a numeric `result` (0 for granted, 1 for already checked in today) and a nested `sign_result` object with three strings. To produce the second answer, the data set must remember state per account. I'll route the call to a new `checkIn(uid)` member, with `uid` taken from the biz fields. It keeps a `std::map` from uid to the day number of that account's last check-in. That day number is system_clock time floored to `std::chrono::days`, so it is a UTC day. A check-in counts as first when the stored day differs from today, and then the day is overwritten. This keeps one entry per account instead of growing a log of (uid, day) pairs. The reply texts (order 128, one day in a row, 3 minutes) are fixed strings, which is enough for the client. An empty uid would share a single entry, which I accept. Because `checkInDays_` is now mutated, I still need to confirm that `answerCommonInterface` runs under `mutex_`. The only lock I can point to covers the `MobileSite` block.

For the promotion pages I'll add a `PromotionService::answer(request, siteAddress_)` call right after `MobileSite::answer`, inside the same locked block. It sits before the `signatureRuleFor` check, so unsigned GETs to `/promo/...` are answered and do not fall through to the 404 "未知请求". Passing `siteAddress_` lets icon URLs in the app list point back at this server.

The header needs `<map>`, the new member and the declaration. Tests should pin down several behaviours. A first check-in gives `result` 0 and the exact granted text, with `order` and `stat` as strings. Repeats for the same uid give 1, and a different uid still gets 0. The promotion endpoints return their offers and apps, the icon URLs are built from the site address, a real PNG icon is served, and an unknown icon gets 404.